When a batch runs with several jobs and the first file is much larger than the rest, the other workers keep finishing the later files. Their messages are held until the first file's are out, so every one of those finished files keeps its temporaries open and registered. With enough small files behind one slow file, the process can run out of file descriptors or other per-file slots and fail. A batch should finish cleanly however uneven the file sizes are, with resource use that does not grow with the number of files.

Today RunBatch hands out file indices through `next` under `lock`. A worker takes the next index as long as `stop` is false and files remain. The releasing loop emits messages strictly in order, advancing its local `released` counter. So a worker never waits on release. If file 0 is slow, file 1 onward can all complete and sit unreleased, each still holding the temporaries a done-but-unreleased file keeps. Nothing bounds that, so descriptors and stop-signal slots grow with the batch size.

I will cap how far ahead of the earliest unreleased file work may start. `released` moves up into the shared state guarded by `lock`, so workers can read it. A worker then waits on `changed` until `next < released + ahead`, or until `stop` is set, the files run out, or `noThreads` holds. That last case matters because with no worker thread the files run inline before any release happens. Waiting on `released` there would deadlock. The window is the larger of a fixed minimum and twice the worker count, so parallelism is never starved. I prefer this over closing temporaries early, because done-but-unreleased files still need them until their messages are out.

The releasing loop must notify `changed` whenever it advances `released`, or waiting workers sleep forever. That still needs a check where it increments. The loop's old local declaration goes away, leaving `shown` and `shownFinished`. A test should pin down the case: a large first file, many small ones after it, two jobs, and a low RLIMIT_NOFILE. All files should convert with no failures, which needs a way to set the open-file limit in the test harness.